The stream keeps two separate settings for the same thing. One is the length of a volume glide. The other is the length of a transport fade: resume, pause, stop, a seek or a free while playing. Both are a few milliseconds, but each has its own function and its own member in Stream. Mix also carries the fade-out-then-drop step inline. I want one ramp length covering both uses, with no change in behaviour, so the two cannot drift apart and the Stream header stays smaller.

Right now VolumeRampFrames and TransportFadeFrames both return std::max(1, outputRate / 200), which is 5 ms. Stream stores the first as rampFrames_ and the second as fadeFrames_. fadeFrames_ sizes fade_ at two floats per frame and bounds how much CaptureFade copies from the ring. rampFrames_ is declared at the end of the class, near the gain-ramp fields, and is the last member the constructor initializes. I fold the two into one: I drop TransportFadeFrames, widen the comment on VolumeRampFrames so it covers transport fades, and keep a single rampFrames_ where fadeFrames_ used to sit. That placement matters. fade_ is built from the frame count in the initializer list, so the member has to be declared before fade_ or fade_ would be sized from an uninitialized value. CaptureFade's take and its loop bound then use rampFrames_. I keep the name rampFrames_ rather than fadeFrames_ because VolumeRampFrames is the surviving function, and the gain-ramp code probably already reads rampFrames_, so nothing there needs touching.

While I'm in Mix, I'm moving the "fade out what was audible, then drop older epochs" step into a Stream method, LeaveOlderAudio(epoch, play). The condition is unchanged: audible_ and either not play or audibleEpoch_ != epoch. DropOlder(epoch) still runs afterwards in every state. A test should check that fade_ holds exactly VolumeRampFrames(outputRate) frames and that CaptureFade never writes past it. It should also check that pause, stop and seek still produce a fade-out, and that a playing stream on an unchanged epoch does not.